On AZERTY and similar layouts the main window's digit shortcuts for the word panels and bonus letters do nothing, because the top-row digits need Shift. A blind player also has no way to learn the shortcut keys. Both should work.

Right now the key filter on the main window refuses any press that carries a modifier other than the keypad one. On AZERTY the top-row 1 to 5 only come with Shift, so those players can reach the word panels only from the keypad. Screen-reader desktop layouts probably keep the keypad for the reader itself, which leaves them no working digits at all. I'll let Shift through for Key_1 to Key_5 only. Shift plus F1 or F2 still goes unhandled. I'll also skip the press when the form does not take input now, the same rule a screen reader's press follows, so nothing acts behind an open dialog. I'll update the header comment to say "with or without Shift".

For discovery I'm adding KeysGuide(), which returns a short spoken summary that points to the digits above the letters. I'll set it as the accessible description of the Exit button, BitBtn2, because it has the focus when the window opens and after each dialog closes. A test should check that Shift+1 clicks Panel3 and that the description is set.